A few calls in the report printing and PDF export code are wrapped across several lines even though they fit within the project's line-length limit. This makes the code look inconsistent with the rest of the file and with what the formatter would produce. The wanted outcome is for these calls to be laid out consistently with the project's formatting style, with no change in behaviour.

Three calls are split across lines more than they need to be. In ProgressWindow::Step, the QProgressDialog construction puts its label on one line and the cancel text and range on the next, with the parent window on a third. In PrintReport, the ShowWarning call with Tr(kNotPrinted) and Tr(kPrintTitle) is broken in two. In SaveReportAsPdf, the SaveFileName call puts the filter argument on a line of its own. The arguments fit on fewer lines within the column limit the formatter probably uses, so the current wrapping is just leftover layout, not intent.

I'm only joining lines. Argument order, the QApplication::activeWindow() parent, the objectName, the modality and the control flow stay exactly the same. I'll keep the dialog's parent argument on its own aligned line because joining it would go past the limit. Nothing else has to change, and no test is needed since behaviour is identical. Running the formatter over the file afterwards should leave it untouched, which is the only real check.